The stock ledger screen can only be reached from the product register, not from the Consulta menu. When it is opened, the user should be able to type the product themselves. The printed report needs to say which product and month it lists and to lay its columns out properly. Today the lines of one product can stay on screen after another product is picked. While a listing is paused between pages, the product, month and filters can still be changed.

Today `posiciona` always positions the product search on the given code, which assumes the product register is the caller. The new menu entry opens the screen with code 0. In that case I leave the search unpositioned and only set the month. The screen keeps just `produto_`, the product currently chosen. Nothing records which product and month the grid actually holds, so the printed header has nothing reliable to name. I add `produtoListado_`, `rotuloListado_` and `mesListado_`. `runQuery` fills them from what was read, `limpa` resets them, and a `registroListado` method builds the "Produto … - Mês …" caption for the report. I could read the header from the live boxes instead, but they may have changed since the query ran, so I record the values when the ledger is read.

When a different product is chosen, I clear the lines, since they belonged to another product. While the next eleven lines wait, I disable the search box, the month box and the filter boxes, including nested layouts. Each subclass then states its printed column widths through a new pure virtual `largurasImpressas`. A test should check that choosing a different product clears the listing and that the header names the product and month that were listed.